The header for the options shared by the chart-loading commands describes itself poorly. It omits that the data folder, range and today fall back to the user's vorqview settings. Its entry-point name repeats "range" inside the cli namespace. The exit-status comment is vague. Callers need it clear and accurate.

Today the header opens by listing the command-line options and "the full load of that range". The only mention that missing values come from vorqview settings is buried in the comment on prepareRange, next to a note about which exceptions it throws. The comment on finish says only that it flushes stdout, prints the error, if any, and returns the exit status. It never says that an error gives status 1 with the message on stderr, which is the part a caller relies on. I want the top comment to say what the header is about: the data folder, range and today, from the command line or else from settings. I also want to rename prepareRange to prepare, since the namespace and struct already make "range" redundant.

The new prepare comment says which flags it reads and that it takes no positional arguments. The UsageError and FileError mentions go from the header. Whether prepare still throws them is something I still need to check in the implementation, so the header doesn't drift from it. Every call site of prepareRange needs updating, and the definition has to follow the rename. A test should pin down that a positional argument is rejected, and that finish returns 1 and writes the message to stderr when given an error.